The 16×16 load options for the module (module path, layer width and height) are written out twice: once where the process keeps the module loaded and once where the plugin version is read. If either copy changes alone, the two loads drift apart. Both places should build the same small effect from one definition, with no change in behaviour.

Today KeepModuleLoaded and PluginVersion each fill a LoadOptions by hand. Each sets modulePath to ModulePath() and layerWidth and layerHeight to 16, then constructs an Effect. The keeper keeps it under process.mutex. PluginVersion builds a temporary Effect only to call Version(). These loads exist only to pin the module and read its version, and neither depends on the frame. So their options should come from one place that says so. I'll add a small helper that returns those options and have both sites construct Effect from it.

A helper returning LoadOptions keeps the try/catch blocks, the keeperTried and versionTried flags and the locking as they are. A shared lambda or constant would work, but a named function documents the intent better. Because the options stay the same, any test should confirm the version is still reported. The pass-through behaviour should also stay the same when the module fails to load in either path.